The lexer's token makers are meant to create and fill each token's cell (integers, floats, strings, symbols, raw data and markup cells) within a single hold of the memory lock, so that no collection can ever read a cell that is only half made. Nothing checks this today, and at least the markup number reader does not hold the lock at all. A maker called without the lock should end the process at once, under a recognisable name, rather than risk silent heap corruption. Every maker, the markup ones included, should meet the rule.

Today make_integer, make_float, token_text, token_symbol and token_raw each get a cell from get_sexp and then fill it. They store the value, plus the unit for numbers or the size and data for raw, and then hand it to set_reader_field. The header comment for the token makers says this all happens under one hold of the memory lock, but nothing enforces it. In the markup code, get_x_number makes float and integer cells without taking any hold. If a collection runs between the allocation and the filling, it can walk a cell whose unit or data pointer is not yet set. That is hard to reproduce and bad to debug.

I considered having the allocation take the lock itself, but that only covers the get_sexp call. The gap that matters runs from allocation through the field stores and set_reader_field, so the caller's hold has to span all of it. The right check is therefore an assertion that the caller already holds the lock. I'll add a small lex_cell next to lex_raw_realloc. It calls er_panic("lex_cell") when holds_mem_lock() is false and otherwise returns get_sexp(f, type). I'll declare it in the lexer header with a comment stating the rule. Then every token maker in this file switches to it, and so does markup_cell in the markup lexer. get_x_number gets a MemLock hold at its top so it passes the new check. Work done before the cell exists, such as take_unit or gathering the raw bytes, stays where it is, because no cell is at risk yet.

Before relying on this, I need to go through every caller path of these makers and confirm each one holds the lock. Otherwise the new panic will fire in ordinary lexing. A test should lex markup numbers, both integer and float with units, and ordinary S-expression tokens, and check they still read correctly. Ideally a death test should also call a maker without the lock and expect the "lex_cell" panic.